When I stop a video capture with Ctrl+C, it can be cut off before the video is fully written. The process is also reported as interrupted, with exit status 130. A capture stopped this way should finish writing its output, however long that takes. The program should then exit with the capture's own status and print no "interrupted" message, because the run ended properly.

Today the first SIGINT or SIGTERM records the signal and arms an alarm for kInterruptGraceSeconds. A second signal exits at once with 128 plus the arrived signal. After SDL is shut down, main checks InterruptSignal(). If a signal arrived, it prints "vortexel: interrupted (SIGINT/SIGTERM)" and replaces the status with 128 + signal. A capture that stops on the flag and then spends more than the grace period encoding is killed by the alarm. Even when it does finish, main overwrites its status and reports an interruption it actually handled.

I'll let a stage call FinishOnInterrupt before any signal arrives. A first signal then only sets the flag and arms no alarm, and main skips the message and the status override when InterruptIsFinished() is true. The opt-in is ignored once a signal has already arrived, so a late call keeps the normal grace behaviour. A second signal still exits at once. While touching main, I'm renaming the local from signal to sig so it stops shadowing the function name. A test should check that an opted-in capture exits with its own status and prints nothing on Ctrl+C, and that without the opt-in the exit status is still 130 or 143.